Several source files, including this benchmark, have lines that run past the project's column limit and compact one-line bodies that the configured formatter would expand. A style check over the tree would flag them. Reformat everything to match the formatter's output exactly, with no change in behaviour.

In this benchmark, the `CreateWindowExA` call inside the window-creation loop sits on one long line that goes past the width the formatter allows. The `printf` that reports station memory breaks its arguments after `before`, but the formatter's fill would leave the format string alone on the first line and start `before` on the next. The other files have the same kind of drift: over-long calls, and short function bodies written on one line where the formatter wants them expanded. The simplest fix is to run the formatter over the tree. Hand-wrapping to some other layout would just fail the next check.

Nothing here may change meaning. The format string, argument order and loop body must stay identical, and only whitespace and line breaks should move. No new test is needed. The existing tests and the benchmark output should behave exactly as before. A formatting check in CI, if the project has one, is what should pin this down.